The simulation's world still depends on the renderer. It holds a raw pointer to the host's display, owns its sprite sheets and glyph fonts as render objects, and juggles an artBorrowed flag so that hosts building many worlds can lend those objects to them. We want the rules to be independent of the display. They should know only the sheets' cell layout and should draw through the display the world was set up with. Then separate worlds can run side by side, in one thread or two, each on its own display, and the simulation can be built and tested without the render code.

Right now the world file includes the display, glyph font and sprite sheet headers. worldBackSurface reaches into world.display->backSurface. releaseWorld walks seven SpriteSheet pointers and two fonts through releaseArt, which either forgets them or deletes them depending on world.artBorrowed. addEntity hands entities a mutable SpriteSheet*. So ownership of render objects is tangled into the simulation's tear-down, and any code that draws needs the back surface directly.

I'll split the two concerns. Entities and the world refer to a const Sheet, which is plain cell data defaulting to the static tables such as vobSheetCells. The loaded pictures and fonts move into a separately owned art object that the world holds through a smart pointer, so releaseWorld just resets it. That replaces the borrowed flag: sharing becomes a matter of who owns the art, not a bool the world has to remember to clear. Drawing goes through a WorldPainter of function pointers set up by run/world_art.cpp. drawEntity checks that both the painter and the entity's sheet are present, then asks for the cell from cellSource onto cellTarget at full cell size. drawAdvance advances the frame first and then draws. I'm not giving the rules a display pointer behind an interface, because that would just move the dependency around.

Callers of worldBackSurface need to be updated. World setup no longer takes a lender, and its interrupt check now goes through the world. The cloud has no Sheet, so setup needs a special case for its bitmap. Entity loses withOwnSheet and its destructor. Tests should check three things: a world with no painter ticks and draws nothing, drawAdvance advances the frame before it draws, and tearing down one world leaves shared art intact for the others.